The copy-and-replace tool now installs its new file by exchanging it with the file already at the target name, and keeps the old file in the trash. The tests do not account for this. The check for whether the output was put in place only counts plain renames. The failure-injection test also expects every injected failure to end with exit status 1, including a failed close that comes after the copy is safely synced. The tests should accept the exchange path and treat that close failure as a success that loses nothing.

The fixture's check for whether the output was written and then renamed walks the recorded calls. It counts a call as a rename only if it begins with "rename " and ends with the output path. An exchange that swaps the new copy into place therefore never sets renamed, and the run looks as if the file was never installed. I widen the prefix test so that a call beginning with "exchange " and ending with the output path also counts. I keep the same suffix comparison against Output() so that exchanges of other files are not miscounted.

In AnyFailedStepOfTheCopyLeavesTheFileUntouched, each injected failure currently has to produce exit status 1, no output, and the can't-write message. A failing close, which is a single-word setting, can come after the copy has been synced. The tool then probably still succeeds. For that case only, when setting.size() is 1 and the exit status is 0, the test should pin down three things. There must be exactly one KEPT line on stderr. The file it names must still hold OLD. Leftovers() must return nothing. Every other case keeps the existing failure expectations.